Baseline JPEG decoding spends most of its time in the AC coefficient loop of JpgDecBlock. Every coefficient costs a bit-reader refill check, a Huffman decode call and a separate bit read for the value, all through the reader struct in memory. The result is slower than it should be on ordinary photographs, where most AC coefficients are short codes with small values. That loop should get much faster. Decoded output must stay bit-identical, and corrupt-stream detection, the handling of runs past 63 and the parsing of the tail beyond the last stored index must behave exactly as they do now.

Today, each pass of the storing loop in JpgDecBlock calls JpgBrNeed(br, 32), decodes a run/size symbol with JpgHufDecode(br, act), and fails through corrupt(br) on a negative result. When the size is nonzero it advances k by the run, reads the value bits with JpgBrGet, sign-extends them, and stores the result through jpg_natural_order. Every step goes through br. Because block is an int16_t pointer written inside the same loop, the compiler probably cannot keep br->acc and br->nbits in registers, so each symbol reloads and stores them. Most AC symbols are short and carry small values, so this overhead dominates.

My plan is to copy the accumulator and bit count into locals for this loop only, write them back to br before any refill or corrupt() call, and write them back once after the loop so the tail-parsing loop starts from a consistent reader. Refill happens when fewer than 32 bits remain. A Huffman code plus its value bits fits within 32, so one check per symbol covers both. The first step indexes a new fastAc table by the top 8 bits of acc. A nonzero entry packs the already sign-extended value in its high byte, the run in bits 4–7, and the combined code-plus-value length in the low nibble, so a single lookup consumes the whole coefficient. An entry is never zero for a real hit, because the length is at least 2. Symbols that miss fall back to decoding the existing entries table inline, including the pointer case for second-level lookups, and treat a zero length as corrupt, as a negative rs does today. I inline this rather than keep calling JpgHufDecode, because passing br to it would force the locals back to memory.

The table builder has to fill fastAc. It only considers non-pointer entries with nonzero size where length plus size is at most 8, extracts the value bits that follow the code within the index byte, and applies the extend rule. The struct needs the int16_t fastAc[256] field. The value range fits in int8, and the arithmetic shift of f restores the sign.

Tests should compare output against the old path on real and synthetic streams. They should cover negative and positive values, combinations that total exactly 8 bits, codes longer than 8 bits, ZRL and EOB, runs that push k past 63 and land on entry 63, refills at buffer boundaries, and invalid codes that must still be reported as corrupt.